Clicking a column title in the watch list panel sorts the shown stocks, but it also rewrites the saved watch list file in that sorted order. The user's own order is lost, and the file changes although nothing was added or deleted. A sort should only change how the rows are displayed. The file should keep its order. Delete, open and the other row actions must still act on the stock shown in the row the user clicked.

Right now the view copies the sorted display back into the model. Before every list notification, and before a delete, it reads the shown codes and calls WatchList::Reorder. Reorder maps each code to its stored position, refuses a set that is not the same stocks each once, moves the rows into the new order and calls Changed(). That keeps row indices in step with the file, but it saves the sort, which is what the user objects to. The better approach is to drop Reorder, along with its unordered_map include and its test, and leave the model alone. The view then maps each shown row to its stored row by code and market. An unknown row maps to -1, which DeleteSelected skips.

Two other things depend on this. The refill after a delete arrives in file order, so ShowRows has to reapply the active sort. The window test should check that the list shows the sorted order while the file still holds its original content, both after the click and after the window is destroyed.